The server job queue and the server command queue each carry their own copy of the lease logic: taking a row, finishing, failing, releasing, counting waiting rows, and computing the lease deadline in SQL. The copies already differ in small ways, and every fix has to be made twice. I want one shared lease behaviour that both queues use, with their public methods unchanged for callers. The server's heartbeat should keep all of its claims, jobs and commands alike, and extend only leases that have not yet run out. Stale rows must still return to both queues.

Today TServerJobQueue keeps a database reference and FLeaseSeconds, and implements Finish, Fail, Release and CountWaiting out of line with its own SQL. TServerCommandQueue does the same for sys_servercommands. Its Take builds a full UPDATE … RETURNING statement by hand, using LeaseUntilSQL, DBEpochSecondsSQL, an IN list of module ids, SKIP LOCKED on PostgreSQL and a TSingleWrite wrapper. The job side also serialises its writers through LockJobQueue's advisory lock. That is two implementations of one idea, a row held by takenby until leaseuntil, and they can only drift apart.

I plan to add a TLeasedQueue. It is driven by a TLeasedQueueTable descriptor that names the table, the key column, the columns Take returns, the notify channel, and whether only one request per key may wait at a time. I will declare two constants: ServerJobsQueue, keyed on jobguid with one-per-key set, and ServerCommandsQueue, keyed on moduleid, returning moduleid, commandno and commanddata, with one-per-key cleared, since every command is separate work. Take gets a row callback, so each queue decodes its own result. The command side keeps its clamp of out-of-range command numbers to INT32_MIN. Finish, Fail, Release and CountWaiting become one-line forwards. Send becomes an Add with the extra columns. I considered parameterising the existing free functions instead, but a class that owns the lease length and the table description removes FLeaseSeconds and the raw SQL from both queues. TSingleWrite, LockJobQueue and the public LeaseUntilSQL then move behind the new class or go away. The per-job lock could probably use the named lock that schema upgrade now takes through DB::LockForTransaction, which still needs a look.

TServerJobQueue holds both an FJobs and an FCommands instance. Renew is the server's single heartbeat, so it has to extend lapsed-free leases in both tables and still return only job ids. ReleaseStale returns rows from both tables and reports the count. An expired lease must not be silently renewed, because another server may already have taken the row over.

Tests should pin these cases. A job guid that is already waiting rejects a second Enqueue. Two commands for the same module can both wait. Finish, Fail and Release return false for a non-holder or after takeover. Renew keeps a held command from being taken by another server but does not revive an expired one. ReleaseStale counts rows across both tables.